The test file for nearby-creature lookups does not follow the project's current formatting. It wraps lines well short of the wider column limit that other sources now use. It should be brought in line with that style so formatter runs leave it unchanged and reviews show only real edits. Behaviour must not change.

The test helper measured_within loops over creatures. It returns true when one on the current layer lies within the given units by dist_approx. Its condition and the return are split over two lines. The assertion message in AnswersAsMeasuringEveryCreatureDoes breaks at an earlier column than the wider limit the surrounding code now uses. The other sources being reformatted show the same pattern: signatures, conditions and short case bodies are joined up to a longer line length. This file needs the same treatment, or the formatter will keep flagging it.

This is whitespace only. The single-statement if with its return goes onto one line. The streamed message is rewrapped so only the final r spills over. No logic, comparison or message text changes. The check is that the test still builds and passes exactly as before. Running the formatter over the file should then produce no further changes.